The profiling plug-ins read the site configuration only once per session. If it has a mistyped number, the engine or scan quietly runs with a different value, and a config fixed later is never picked up. The config should be checked on every run and bad values reported plainly.

The header I'm editing belongs to the viewer-params plug-in. Today it keeps a configLoaded flag, and run() reads the configuration into config only when that flag is false. After that the file is never read again, and nothing checks its values. The engine reads each number only up to its first non-digit character, so a value like "abc" silently becomes something else. The other plug-in has the same one-shot pattern.

I'll drop configLoaded and add a private loadConfig() that returns false after showing the problem. run() will call it every time. loadConfig() clears config first. It reads into a local object, checks whole numbers with their bounds (for example seq_start and step at least 1) and confidence_limit as a real, and only then moves the result in. That way a failed read never leaves stale values from an earlier run. The class comment should say the configuration is read and checked instead of read once. Tests should cover: a bad value is rejected and names the file, and a configuration repaired between runs is accepted on the next run.